The limited-rights image-path lookup that process-path resolution falls back on, for processes whose module list cannot be read, is never exercised by the tests. It should be reachable and covered, so that a regression in it gets caught instead of silently producing empty paths.

Today GetProcessPath first tries the module-list route. If that leaves the result empty, it calls QueryImagePath. That function binds QueryFullProcessImageNameA from kernel32, opens the process with kProcessQueryLimitedInformation and returns the image name. It lives in the anonymous namespace, so tests can't call it. Against the helper process the module-list route should succeed, so the fallback probably never runs in tests. I could add a switch to GetProcessPath that forces the fallback, but that bends a production signature for a test. Exposing the fallback itself is simpler.

So I end the anonymous namespace before the function and reopen it after. I rename it GetProcessImagePathLimited to match the other Get* lookups, declare it in the header with a comment about when GetProcessPath uses it, and update the call site. The tests should pin down two things. For the helper pid it must name the same file as HelperPath(), compared with SamePath because the two strings may differ in form. For kNoSuchPid it must return an empty string.